When many names in a row begin with the same words, the splitter copies each shared word's number from the slot of the name just before. That slot is often a copy itself, so a run of such names builds a chain of copies, each depending on the one before. The splitter also swaps two arrays of word ends after every name. Both costs grow with long runs of similar names, which are common. Each copied word should take its number straight from the place where the word was first looked up, so the word is looked up once, and per-name overhead should be lower.

Today `Splitter` keeps the name before in `previous_`, plus `previousFirst_` (the place of its first word in `nameWords_`), `previousCount_` and `previousEnds_`. For a new name it finds the shared prefix, and for each leading word that lies inside that prefix it pushes a zero and calls `copy(first + count, previousFirst_ + count)`. So the source is always the same word's slot in the name before. If that slot was itself copied, and is still pending in the batch, the new copy points at another copy. A run of names with the same first word therefore forms a chain through every name's slot, and a copy can only be resolved after the one before it. After each name the code also runs `std::swap(ends_, previousEnds_)`, which swaps two whole arrays of `kMaxWords` entries.

The fix is to remember, for each word of a name, both where it ends and the `nameWords_` place whose number it takes. That is its own place when the word is newly split, or the source it inherited when it was copied. A copied word then reads the inherited source directly, so every name in a run points at the one slot that was actually looked up, not at its neighbour. I could have kept `previousFirst_` and followed the chain back at copy time, but that walks the chain on every copy. Storing the source costs one array per name and removes the chain altogether. To drop the per-name swap, I keep two `Words` records in `words_[2]` and flip an index `at_` between them, so the record for the name at hand and the record for the name before swap roles with one xor.

`copy` changes with this. It used to write into a slot the caller had already pushed. Now it appends the slot itself: it pushes the known number when `from < pending_`, and otherwise pushes a zero and queues `{to, from}` in `copied_`. The caller passes `nameWords_.size()` as `to` before the push, so `to` still names the new slot. For a newly split word, the source must be recorded as `nameWords_.size()` before its zero is pushed, matching the place stored in `places_`. The prefix loop's condition stays the same: a word is shared when it ends before `same`, or ends exactly at `same` when the two names are equal. It now just reads `before.ends` and `before.count`. The split loop restarts from `now.ends[count - 1]`, or from 0 when no word was shared.

Edge cases to keep in mind: the first name, where both records start with `count` 0 and nothing is copied. A name equal to the one before, where every word is copied. A source below `pending_`, which is numbered already, whether it was flushed in an earlier batch or numbered before this one. The flush condition still counts `copies_` against `kBatch`. Queued copies now all point at an original slot, so resolving them no longer depends on the order in which they appear in `copied_`. I should still check that the batch-numbering pass only needs `from` to be numbered, and does not rely on that order.

A test should split a long run of names that share one or more leading words, including exact repeats and names that end at the shared boundary. It should check that every copied word gets the same number as the word first split, both within one batch and across a flush. It should also check that a name sharing only part of a word, not a whole word, gets fresh words from the end of the last whole word the names share.